Some test and source files don't match the project's line-wrapping and comment-alignment style. Statements run past the column limit, some wrapped argument lists break in places the formatter wouldn't choose, and trailing comments on neighbouring lines are misaligned. This makes diffs noisy and causes formatter checks to flag files nobody has touched. The code, including this device test file, should read as if the project's formatter had just been run on it, with no change in behaviour.

In this test file, drawFrame builds the createTexture call with the declaration on one line and a long argument list on the next. The copyRects call inside answers.push_back runs past the column limit. In the profiling test, the two trailing comments after EXPECT_GE and EXPECT_EQ don't line up with each other. None of this affects behaviour. It is only formatting drift, and a formatter pass will correct it.

I want the formatter's output exactly, not hand-tuned wrapping, so that later runs are stable. Concretely, that means three things. Put `const TextureId texture = device.createTexture(...` on one line and continue the remaining arguments under the opening parenthesis. Break the copyRects push_back right after its opening parenthesis. Pad the two comments so they share a column, with a single space before the `//` on the longer line. I could shorten names or add locals to avoid the wraps, but that would be a code change disguised as a style fix. Leaving everything else untouched keeps this purely mechanical. The same reformatting should go across the other files too: source signatures, texture tests, brace-init case tables, one-line loops and lambdas, all done with the same configuration so the whole project agrees.

The only real risk is accidentally changing a token, such as a literal like 4'000'000, an argument order, or the expected zone vector. Since nothing semantic changes, no new test is needed. The existing tests, including ProfilingDevice.MarksTheZonesAndTimesSubmissionAndWaitsApart and whatever calls drawFrame, should pass unchanged, and running the formatter again should produce no further edits.